The printed report shows the analysis and the interpretation boxes, but it has no view of the soil levels. Each value's class (low, medium, high, adequate) and whether it is the one wanted appears only in the window's panel, not on paper. I want the report to carry a soil interpretation table in the empty lower left of the page. It should list each value as the window shows it, with its class marked green when adequate and pink when not. It must not overlap any existing box, and the report must still fit on one page.

The report already holds the recalculated analysis and draws its blocks and boxes from the fixed layout that cajas() describes. The soil classification now exists on its own: NivelesSuelo::interpretar takes a recalculated analysis and the factory critical levels and returns one Calificacion per indicator. NivelesSuelo::textoMostrado and NivelesSuelo::adecuada give the text and the adequacy the window's panel uses. None of that reaches the PDF. My plan is to give the report an optional suelo member, filled by the caller, and to draw it in a frame in the lower left.

I prefer filling suelo from outside over having the report compute it. The caller already owns the critical levels, which are factory now and may be user-edited later. The window and the CLI should print exactly what they display. So the test fixture in initTestCase needs the same line after Lleno, setting muestra.suelo from interpretar with NivelesCriticos::fabrica(). That keeps the shared sample report realistic for the other PDF tests. When suelo is empty, the drawing is probably skipped. That still needs a check wherever dibujarSuelo is called.

The frame needs a fixed place, and marcoSuelo() can expose it so tests can check it without rendering. I have to make sure it stays inside the page above the bottom strip, meaning inside the rectangle of width kAncho and height kAlto minus 36. I also have to make sure it intersects none of the rects from cajas(). Each row is drawn relative to the top of the column-header band, so the frame is translated by arribaDe(Banda::EncabezadoColumnas) when painting. The row pitch and column stops are constants, so the longest numbers must still fit the cells.

The edge cases are the ones the panel already has. A ratio with a zero divisor shows "—" and gets no coloured background, because adecuada returns nothing. Large values carry thousands separators, like "4,938,271.5" from kValoresLargos, and the cell must hold them without breaking the single-page layout. The class text comes from c.texto() as UTF-8 bytes, so it has to be converted with its size, not as a C string.

The test is data-driven over three rows: the normal analysis, the longest values, and a case with only calcium typed so a ratio has no divisor. For each row it saves the PDF and asserts that pdfinfo reports one page. It checks the frame against the page bounds and every box. Then it collects the words whose boxes fall inside the frame, converted to points with half a point of slack. It requires "Interpretación" among them, every indicator's shown value and class, and the per-row expected strings such as "9.05", "Media", "Adecuado" or "—". Reading the words back by position shows the table really sits in its frame, not just somewhere on the page.